When the table refreshes, the screen reader is sometimes told the wrong thing about focus. The card the reader last had focused is worked out from a mix of the new table and the old one. Focus announcements after a refresh should compare against what the reader actually saw.

In `Table_Accessible::refresh()` I read the new words from `source_()` and the new mark from `mark_()`. Then `tell_gone` runs and `std::swap(shown_, now)` puts the new words into `shown_`. Only after that do I ask `marked_thing()` for the previously focused card and keep its `told` text in `was_focused`. At that point `marked_` is still the old mark and the objects are still the old ones, because `take_objects()` has not run yet, but `shown_` already holds the new words. `marked_thing()` probably resolves the mark against `shown_` or the objects. If so, it can land on a different card, or none, so `was_focused` no longer matches what the reader heard. `tell_gone` may also change the objects before the lookup, which I should still check.

The fix is to take `had_focus` and `was_focused` first, right after reading `now` and `marked`, while the mark, the words and the objects all belong to the old table. The swap and `take_objects()` stay where they are. A test should refresh with cards inserted or removed ahead of the marked card, and check that the focus comparison uses the old card's text. It should also cover no mark, and a marked card that leaves the table.